The JSON reader silently cuts anything too long. A string or number value beyond a fixed limit of 2048 characters loses its tail. A name beyond MAX_NAME is truncated without complaint, so a caller can get a wrong key and never know. Values should come back whole, however long they are. A name that is too long should fail as a JSON syntax error, and the message should show the offending name. The reader also consumes input one character at a time and leaves the source's position uncertain between tokens. Callers need to be able to use, reset or switch the source between Parse calls.

Today Parse is one long loop with a switch on State. It pulls each character with r->GetChar, and every stored character except a literal's goes through Append. Append writes only while the length is below the limit: MAX_NAME for names, MAX_VALUE (2048) for values. Past that it drops characters without a word. The UTF-8 branch of a \u escape drops both bytes if they don't fit. Token itself holds fixed arrays for Name and Value. So truncation is built into the type as well as the parser, and fixing it needs both to change.

For values I want no limit at all. The Token becomes a TextValue, so values go through SetValue and AppendValue. MAX_VALUE becomes TextBuffer::INLINE_LENGTH, which now only marks how long a value can get before it needs an allocation. The fixed-size Name array stays. Names are keys and MAX_NAME is a real contract, so growing them would only hide bad input. Instead, one Store function takes a run of characters for either target. For a name, it checks the run against MAX_NAME minus NameLength and fails with a syntax error. That error prints what has been read so far plus as much of the run as fits. NameLength moves into the reader, because Store is called from several places. I considered keeping Append with a growing buffer, but then names and values would still need two separate paths for their limits. One Store that returns a step keeps the check in one place.

I also want to stop reading one character at a time. The reader will read through a Driver::CharWindow, which I'm calling Input, instead of calling r->GetChar directly. Inside quotes, Quoted takes everything up to the next quote or backslash with TakeWhile. Number takes runs of digits the same way. Blanks between tokens are skipped as one run, but not in WAITING_NAME, WAITING_VALUE, WAITING_NUMBER or WAITING_ESCAPED_CHAR. In the quoted states a blank is content. In the number state a blank ends the number, so Number itself has to see it. In the escape state, whatever follows the backslash belongs to the escape. Parse becomes a thin wrapper around Read that calls Input.Sync afterwards, so the source's position is handed back after every token. Reset syncs as well and clears NameLength. Splitting the big switch into one function per state, each returning MORE, DONE or FAILED, lets Store and Literal report failure without an out-parameter. Syntax now reports through Error::vSet instead of formatting into a local buffer first. I still need to check that vSet takes a va_list and fills the context the same way.

There are edge cases to keep. The character that ends a number, '}' or ']', must still come back through GotChar, which Next handles. An EOF partway through a literal still reports JSON_EOF. A \u escape to UTF-8 stores its two bytes with one Store call, so a name can't end on half a character; the name fails instead. Other escapes map through a small table, and any letter not in it stands for itself. First must still tell an empty input apart from a truncated one.

Other code relies on the old Token. The generic data format adapter used to copy tokens field by field and cut names. It now has to assign tokens whole and fail on long names with its own error code. Its XML side keeps the raw token rather than copying Text. The writer header changes in the same pass and still needs a look.

Tests should pin several things down. A value far longer than 2048 characters comes back whole. A name of exactly MAX_NAME characters is accepted and one more fails with JSON_SYNTAX_ERROR, including when an escape is what pushes it over. \u00E9 in UTF-8 gives two bytes. Numbers ending in ',', ']' or a blank are handled. Spaces inside strings are kept. An empty input gives JSON_EMPTY. After each Parse, the source's position sits right after the token.